When an English voice is found but cannot actually speak (for example, there is no audio device or the engine is broken), the first revealed answer leaves 听一听 enabled and silent. It should instead end up disabled with its "no English voice" tip. Clicking it when speech fails must not strand keyboard focus on a disabled button.

Today SayAnswer sets m_answerShown and calls UpdateListenButton before it calls m_speech->Speak. If Speak fails, the voice probably drops to Voice::Missing during that call, but the button state has already been set from the old voice. So 听一听 stays enabled and does nothing. The fix is to move UpdateListenButton after the Speak call, so the button reflects whatever the failed speech reported. I prefer this over patching the button from the failure path, because the button then has a single place that decides its state.

That creates an edge case for OnListen. If the user clicks 听一听 and the speech fails, the focused button disables itself under the focus, and keys would no longer reach the dialog. So when m_voice ends up Missing after SayAnswer, I move focus to ids::kNext (下一题).

The test should use an engine whose Speak fails. It should pin down that the tooltip is empty at first, that after a correct answer the button is disabled with the 本机没有英语语音 tip, and that the failure is logged in the diagnostics.